The sources are not laid out in one style. Some files align continuation lines under the opening bracket or the first operand. Some keep short function bodies and constructors on a single line. Some put two spaces before trailing comments, and at least one test uses two-space indentation with the brace on the signature line.

Reading and reviewing the code is harder than it needs to be. Any later edit that touches these lines also drags unrelated whitespace churn into the change.

I want the whole tree, including the layout fuzz target, brought to one consistent formatting style. Behaviour must not change at all.

This file is the fuzz target that checks the XML, CSV and HTML layouts. It currently mixes several habits. Wrapped call arguments, such as the message passed to `Check` in `CheckXml` and `CheckCsv`, are aligned under the opening parenthesis. The `TLoggingEvent` construction for `htmlNow` is aligned the same way. `IsXmlChar` aligns its last disjunct under the first operand. `IsBlank` and `CsvQuoted` are one-line functions, and the `XmlReader` constructor keeps its initializer and empty body on the same line. The `opening` table in `CheckHtmlTags` is wrapped at arbitrary points. None of this is wrong, but it differs from the rest of the project, and other files show even more variety.

The cause is simply that files follow different conventions. The style I settle on uses a fixed four-space continuation indent rather than bracket alignment. Every function, however short, gets its body on its own lines with the brace on a new line. Constructor initializers go on a line of their own, introduced by the colon. There is one space before a trailing comment, and empty class bodies are written as `{ }`.

I apply this by running the formatter over every source file, not by editing this file alone. Fixing just the fuzz target would leave the pattern-layout fuzz code, the cleaner tests, the UTF-8 header, the translation code and the Windows headers test inconsistent. The next person touching them would produce the same noisy changes. A one-off hand edit also tends to drift from what the tool would produce, so the next tool run would rewrite the lines again. Doing the whole tree in one formatting-only step keeps the behavioural history clean, because anyone can skip it when reading blame.

There are a few places to watch. Long boolean conditions split around `&&` and `||` must keep their operands intact; only the break points and indentation move. That covers the exception-element check and the disjunction in `IsXmlChar`. Adjacent string literals, such as the configuration text in the cleaner test, may be rejoined or re-aligned, and they must stay adjacent literals with no separator slipped in. The `opening` array is reflowed, so I confirm every entry survives with its escaped quotes and that none are merged or dropped. The HTML tag check depends on that exact set. The test file that used two-space indentation changes a lot visually, but only in whitespace and brace placement. Ternaries that are re-indented, such as the exception and date text in the pattern check, must keep the same branches.

Nothing else in the code needs to change. No identifiers, includes, literals or logic are touched. A reasonable verification is that the token stream of each file is identical before and after. Comparing the files with all whitespace ignored should show no difference at all.

As for tests, the existing unit tests and fuzz targets should build and run exactly as before. Their outcome is the real check that nothing but layout moved. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report no changes afterwards, and wiring that check into the build would probably stop the mixture from returning.